A looping video clip drifts over time. It drifts away from the timeline and away from its own sound. Each pass restarts at the mix frame where the end was noticed, not at the clip's real end. A movie's last frame is also counted as ending where it starts. The result is that every pass runs a little long or a little short. Long loops should keep their exact length and stay in sync with linked or separately looping audio.

Today `OnClipEnd(c, t)` rewinds a looping clip and sets `c.startTime = t`, the current mix frame. That frame can fall up to a whole mix frame after the clip really ended, so the overshoot is added to every pass. The linked sound is restarted at `t` with no offset, and the audio position state is left as it was. Also, nothing records where a movie's last frame ends. A cache or ".qbt" clip has a fixed `frameDuration`. A movie only has its frames' start times, so the end would be taken as the last frame's start, which makes the pass up to a frame short.

I'll give `OnClipEnd` an `end` in 100 ns. A `LastFrameEnd` helper supplies it, working through these cases in order. For a cache clip it uses `frameDuration`. Otherwise it uses the container's `FrameEndTicks` from the source. If that is missing, it falls back to a measured `framePeriod` kept on the channel, and finally to one millisecond. The result is clipped to the end mark. I work in 100 ns ticks and not milliseconds, because millisecond rounding would build up again over many passes.

On loop I move `startTime` back by the time past the end, scaled by `rate`, and restart the linked audio skipping that much. A linked picture's `rateAdjusted` stops where its sound stops, so I cap the clock's estimate at one mix frame beyond what the sound reports. When the clip ended with no frame at all, `end` is `kNoTime` and there is no correction. I also reset `framePeriod` and the audio fields on rewind.

Tests should loop a movie whose last sample is half length, a bare movie with no durations, and a cache clip, at fps values that don't divide the frame period. They should check that the pass starts don't drift.